In the logistic window's values listing, a wide value runs into its step number's column, and the two overlap. A value that is too wide for its column should drop digits so it fits. A value that already fits should still show in full, and its step number should stay readable.

Separately, each cobweb step on the graph should be drawn as its three segments.

Today listLine prints value.toText() at the left of the line. It then moves to NumberColumn and prints the step number. Nothing bounds the width of the value text, so a long double spills past NumberColumn and the step number is drawn over it. The screen knows its font and scale, so I want it to turn the value into text that fits within the column, less a space. I'll do that through the precision-aware generalForm with a predicate that measures each candidate. Cutting the string itself would drop characters blindly, for example mid-exponent. The result should be cached per full text, since the same values recur. Tests should pin that a long value never reaches the number's x position and that a short one prints unchanged.

In cmd_start_Click the first cobweb segment uses line and the other two use lineTo, which depends on the current point. I'll draw all three with explicit endpoints instead. Also, print should repaint the whole line so the value and number show together; the repaint rectangle in ValuesScreen::print probably needs that change.